The search helpers and SQL markers for the global-search dialogs (the where and order-by markers, `predicado`, `searchCondition`, `searchStatement`, `withSearchCondition`, `orderedStatement`) are referred to by bare names. They should be reachable under the `forms` namespace, with the tests and fuzzer updated, so they stop crowding the global scope.

Today the dialog test for TF_PesquisaGlobal5 compares the query's SQL against a list built from the bare names kWhereMarker and kOrderByMarker. The predicate tests and the fuzzer likewise call search::predicado, search::searchCondition, search::searchStatement, search::withSearchCondition and a bare orderedStatement. These names are being grouped under a forms namespace, so the markers become forms::kWhereMarker and forms::kOrderByMarker and the helpers become forms::search::... and forms::orderedStatement. Unqualified uses would then no longer resolve.

I'll qualify each reference explicitly rather than add a using-directive in each test file. That keeps the origin of the markers visible next to the expected SQL. The expected statement itself stays the same: the same lines, the same WHERE clause for 'ÓLEO', the same ORDER BY "Código". So the test still pins down that searches and title clicks leave one condition and one ascending order. Other callers, such as the dialog sources, probably need the same qualification and still need a look.